When a client updates a Drive file and changes a label such as starred, the change is not reliably sent back to the server. The labels object has no way to know whether the caller touched it, so an untouched default and a deliberate edit look the same. Setting any label flag, or assigning a labels object to a file, should count as the caller providing labels, so the file writes them back on update.

Today the label flags are produced by the VANTREL_DRIVE_FLAG macro, whose setter only stores the boolean in `d->name`. The file's labels accessor pair comes from the generic VANTREL_DRIVE_FILE_PROPERTY macro, so `setLabels` just stores the pointer. Nothing records that the caller supplied labels. The labels private data probably already has a `given` field that the serializer checks when deciding whether to write the labels block, but none of these paths sets it. I need to confirm that field and how the serializer uses it.

I'll set `d->given = true` inside the flag setter macro, so every label setter marks the labels as given at once. For the file, I'll drop the generic property macro for labels. I'll keep only a VANTREL_DRIVE_GETTER and write `File::setLabels` by hand. It marks the incoming labels as given through `RecordAccess::record`, which is the existing way to reach the labels' private record. This is better than special-casing labels in the shared property macro, which would affect every property. A null pointer needs care. Instead of storing null, which would break callers that dereference `labels()`, I'll replace it with a fresh `LabelsPtr::create()` and leave it unmarked, so clearing labels means "don't send".

Tests should pin down three things. A freshly parsed or default file does not serialize labels on update. Calling `setStarred(false)` on its labels does cause them to be written. `setLabels(nullptr)` yields a non-null, ungiven labels object. I should also check that `operator==` via `equalNamed` doesn't now compare `given` in a way that breaks existing equality tests.